Several buttons in the fusion recipe, TreeTweaker and mob equipment windows write broken lines when the boxes they need are empty. Examples are `"result":""`, an empty ingredient entry, `setMinHeight();`, `var  = TreeFactory.createTree("")`, `var _grup = ...`, and a slot with `<>`. Users then paste these into their packs. A button with nothing to write should add nothing and tell the user which box it needs. Fusion parts pressed before a mode is chosen should ask for the mode. The fusion export button's folder hint should also use this system's folder separators, not always backslashes.

Today these windows write their templates whatever the boxes hold. In the fusion recipe window, pressing the result, catalyst and ingredient parts with empty boxes produces `"result":""`, `"catalyst":""` and an ingredient line of just `""`. In TreeTweaker, an empty height box gives `setMinHeight();`. Creating a tree with no name gives `var  = TreeFactory.createTree("");`, and every later property then hangs off that empty stem, as in `.setMinHeight(5);`. The mob equipment window builds `_grup` and `_mob` names and a slot reading `<>, 1, )` from empty boxes. The current tests in this file pin exactly that output, so they have to change along with the behaviour.

The rule I want is the one the Mekanism windows are moving to. When a button's line would be built from an empty required box, the button writes nothing and shows one message naming what it needs. The shared Mekanism check already expects exactly one message whenever the expected line is empty.

For the fusion REMOVE case, the empty result and catalyst now leave the same two blank lines that the "box of blank lines" case shows. The empty ingredient press adds nothing, so only 模组:甲 and 模组:乙 remain in the array. For TreeTweaker, a create with an empty name is refused. Because no stem is set, the later height line takes the same form as properties written before any create: `setMinHeight(5);` with no leading dot. The tree-type press with an empty box then writes nothing. In the mob window, a group with an empty name, and a slot and entity pressed with empty boxes before any group, leave the script empty.

The tier case needs a decision. A tier pressed with no mode chosen currently just records `fusionTierLine`. Under the new rule, a record without a mode is incomplete. The window should frame the mode combo (组合框2) as missing and say `请选择模式`. The test will expect two messages, with the mode prompt second, and will no longer assert on the stored tier line. It still checks that the ingredient carries over to the next record, because nothing was appended.

I considered keeping the empty placeholders and relying on the script checker to flag them later. That leaves broken text in the user's script, and the window already knows at click time what is missing. Refusing at the button is also simpler to explain. Each button either writes its whole line or says why it did not.

Separately, the folder hint on the fusion export button (修改工作台配方8) is probably built with hard-coded backslashes. A new test should open the window and check two things. First, the caption contains `QDir::toNativeSeparators(".minecraft/config/quillmere")`. Second, outside Windows, the caption contains no backslash at all. Producing the hint with native separators means the same test passes on every platform, and it avoids special-casing Windows in the window itself.

The tests should pin down several things: the exact script left after refused presses, including the empty string for the mob rows; that the missing mode is both framed and announced; and that state which should survive a refusal does survive. Other windows with similar templates probably need the same treatment, and their tests should follow the shared expectation of one message for an empty line.